The sources do not follow one formatting style. Some switch statements indent their case labels one level inside the switch and others do not. Include blocks are not in alphabetical order. Some lines run past the project's column limit while others are wrapped. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and that churn buries real changes in review. I want the whole tree, including the serial-conduit fuzz target, brought to the formatter's current output so that re-running it changes nothing. Behaviour must stay exactly the same.

The fuzz entry point decodes each step and dispatches on step.op in a switch. That switch indents its case labels one level deeper than the switch keyword. Other switches in the tree, such as the workflow name table and the failure-dialog lookup, do the same. The formatter now wants case labels flush with the switch, so this file differs from its output. The fix is to re-indent the whole switch body by one level and change nothing else.

I want to be careful with the kLine arm, because it is the only braced case. It declares local tables for bauds, data bits, parity and stop bits. It calls SetLineSettings and then SelectTimeout. It fails if TimeoutMs does not equal KvSerialConduit::TimeoutForBaudRate for the chosen baud. The break already sits inside the braces, after the if, and the closing brace comes after the break. Re-indenting keeps that order. The case still ends with break inside its own scope, so there is no fall-through into kTimeoutMs. The modulo and shift expressions that index those tables stay untouched, and so do the default arm's settings of failOpen, failSetLine and writeBudget.

I could hand-edit only the lines that look off. Running the formatter over every file is more reliable, and it is what keeps later runs clean. The same pass reorders includes, for example moving chrono above csignal. It splits the long error string for --sim-serial and the serial-number assignment. It collapses the one-statement PrintLog body onto one line and rewraps the concatenated string literals in the pty tests. Those literal splits need a second look. Adjacent-literal concatenation must stay exactly as it is, because a "\xFF" followed by "a" must not merge into a single hex escape. The formatter keeps them as separate literals, which is what matters. The explicit-length std::string constructions with embedded NULs keep their length arguments.

The other changes in the tree are of the same kind. The pty test's switch over When gets the same case re-indent, and the failure-dialog and workflow tables are flattened. An if/else in the write loop is expanded onto separate lines. None of this touches semantics, but I will scan each hunk for anything that is not whitespace or line breaks.

For verification, the project should build as before, and the unit tests and fuzz target should behave identically. Running the formatter a second time should produce no changes; that is the property worth pinning down, ideally as a format check in CI. The fuzzer's time-out assertion in kLine must still fire under the same conditions as before.